Picking a statement in the selector palette's tree depends on the style sheet window's view. That view works out where the statement sits and selects its text. The palette's toolbar and edit commands likewise call straight into the view. Selecting a statement by its number should be something the sheet document does, and it should be testable without a window. The view should only catch up: follow the new selection at once, and take keyboard focus when asked.

Right now qnStyleSheetWindow::StatementSelected(n) checks n against the statement count. It takes the statement's stripped and unstripped text and finds where the stripped text begins within the unstripped item, so that of two equal statements the picked one is chosen and the leading spaces are skipped. It clamps the range to the editor's text length, calls SetSelection, and then calls followCaretStatement(GetSelectionStart(), true) so the views take up the statement before any write from them arrives. The palette reaches all of this through a StyleSheetDocument view pointer. I want the same logic in SheetDocument::selectStatement. It will use m_statements, clamp to m_store->length(), set the selection, and return false without changing anything when the number is out of range. Once the selection is set it emits a new ViewAsk, TakeUpSelection. The window answers that ask with update() and followCaretStatement, so the immediate take-up still happens. A second ask, FocusText, replaces the palette's direct SetEditorFocus call.

Keeping the window method as a thin forwarder would leave the palette tied to the view. So the palette will hold a SheetDocument instead, and its toolClick and editStatement will emit the frame's toolClick command, mapping a palette kind to its menu tool. The test double's viewAsked handler needs to answer FocusText as well. The test should cover duplicate statements, leading whitespace after a comment, a banner comment closed right before a universal selector, a statement nested in @media, and the out-of-range numbers 0, one past the count, and an empty sheet. For those last cases it should check that nothing is selected and no ask is emitted.